ASCII-only case folding is written over and over across the codebase. The apps module exports its own lower-casing and case-insensitive compare, and the photos, archive and extension code each carry private copies. One shared pair of helpers should serve every caller, so that the behaviour stays the same everywhere and the duplicates go away.

Today `apps::ascii_lower` and `apps::ascii_equal_ignore_case` sit in the apps header. The archive code has its own char `ascii_lower` and `iequals_ascii`. The photos code folds the extension by hand, one character at a time, against `kLibraryExtension`. The extension helper lowers its string in an inline loop. All of them fold only 'A'..'Z' and leave every other byte untouched, so they can be merged without changing behaviour. The shared text header, next to `trim_unicode` and `split_on`, is the natural home. I'm putting `ascii_lower` and a case-insensitive compare named `ascii_iequal` there. The compare returns false as soon as the lengths differ and folds byte by byte, without building two lowered strings. I'm dropping the apps versions instead of forwarding them, and the apps header now pulls in the text header.

Callers inside `vantorel` will pick up the bare names. The photos library check moves to `fsutil::is_photos_library_path`, and that probably needs a look to confirm it keeps the same extension rule. This test, which checks that the leftover tables hold unique rows and lower-case lookups, now has to call `vantorel::ascii_lower`. Its assertions should stay as they are, so the tables keep the same contract. The new helpers are also worth direct tests: bytes outside A–Z pass through unchanged, strings of different lengths compare unequal, and the empty string is handled.